Some of our test sources no longer build when they are compiled together into one translation unit. The picture viewer tests and the help/about/tech-support screen tests each define a file-local helper of the same name, which then clashes. Both must build and behave as before.

Both test files define a helper called FlushDeletes in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so that forms unloaded through deleteLater are really gone before the next Get. In separate translation units the anonymous namespace keeps the two apart. When the sources are merged into one unit, probably by a unity-style build, they become two definitions of the same name in the same scope, and the build fails. I will give each helper a name tied to its file: FlushViewerDeletes for the picture viewer and FlushScreenDeletes for the screens. I also update every call site, including PictureViewerTest::TearDown and ClosesByItsButton.

Moving one shared flush into testing_support would also remove the clash, but it adds a header and a dependency just for a one-line function. Renaming is the smallest fix. Other test files may define the same helper and still need a look. Nothing changes in behaviour. The existing tests still check that a form is fresh after the flush, for example that optSource[1] is set again and pic1 has no picture.